The command-line exporter only finds Vora.ini when it sits beside the program binary, or when --ini names it. Installed system-wide, or used by several users, there is nowhere sensible to put the file. It should also be looked for in the user's configuration folder (following XDG_CONFIG_HOME, else ~/.config/tcese) and in /etc/tcese, in that order. A TCESE_INI environment variable should name it too. When no file is found, or the chosen one is a folder, missing or unreadable, the message should say so in Portuguese, list every place tried, and tell the user how to point at the file.

Today defaultSettingsFile just calls findSettingsFile on programDir(). findSettingsFile matches "Vora.ini" in any case. runExport takes that result, or the --ini path, and hands it straight to Settings::load. So a missing file, or a directory given by mistake, surfaces later as a loader or database error. That error never says where we looked. The cause is simple: the program assumes a copy-style installation, with one place to look and no check on the chosen path.

I'll keep findSettingsFile and defaultSettingsFile as they are. I'll add an ordered set of folders: program dir, user dir, system dir. It will be a small struct with a standard() factory, so tests can build their own under a temp directory instead of touching $HOME or /etc. folders() skips empty entries, because the user dir can fail to resolve. The user dir uses XDG_CONFIG_HOME only when it is absolute, since the spec says to ignore a relative value. Otherwise it falls back to HOME, then getpwuid. The locating function takes the chosen path and a "how to choose" hint, so the CLI can phrase its own advice. It throws a SettingsError deriving from runtime_error. I'd rather throw than return an empty path, because the message has to carry the list of places tried.

A chosen path gets checked in three steps. A directory gets a message suggesting dir/Vora.ini. A nonexistent path gets "não existe". Then an fopen probe reports the errno reason through the project's systemReason helper, which I'd want to confirm formats well mid-sentence. A chosen path never falls back to the search, since the user asked for that exact file. With no choice, the first regular file found wins. Using is_regular_file means a folder named vora.ini gets listed, not accepted. Each candidate path is appended to the message in search order.

On the CLI side, runExport reads TCESE_INI only when --ini is empty, passes a hint naming both options, and returns 2 on SettingsError. The header comment and declaration need updating to match. Tests should check the priority order: system loses to user, user loses to program, and a chosen file beats all three. They should also check the three error texts, including every searched path and the hint. The places must appear in the message in the order they were tried. Finally, the XDG test should cover unset, empty and relative values, all falling back to HOME/.config/tcese, and it must restore the environment afterwards.